The game's shared plumbing (the global game context and its resources, the game-state values and their traits, key queries, frame input and commands, music playback and the cursor frame count) sits loose in the global namespace. In the main form's frame code you cannot tell which names belong to this shared layer and which belong to menus, world or the engine, and unrelated code can collide with these short names. The shared layer should live in a namespace of its own. The main form's frame, sound and caption code should name it explicitly, with identical behaviour.

Today the main form's frame code reaches the shared layer by bare names. It calls `Ctx()`, `GameState()`, `SetGameState`, `TraitsOf`, `KeyHeld`, `GameInProgress`, `CaptureFrameInput` and `PlayMusic`, and uses the types `SharedResources`, `GameContext`, `FrameInput` and `FrameCommand`. It compares against `gsPlaying`, `gsShareScreen`, `gsLevelBuild`, `gsLevelIntro` and `gsPaused`, switches on `StateScreen::kHelp` and its siblings, and wraps the cursor with `kCursorFrames`. Beside these it already writes `menus::`, `world::`, `keys::` and `platform::` in full. So the code is half qualified, and the shared layer, like the engine calls, is unmarked.

The need comes from moving those declarations into one `core` namespace. Once they move, every unqualified use here stops compiling. Other files move with it. The resources table refers to `core::SharedResources` members. The resume code uses `core::GameStateTraits`, `world::ShowPlayScreen` and `world::LowerActors`. The key handling uses `core::TSettings` where it used `menus::TSettings`. The constructor, `FormCreate` and `ReadStartupFiles` use `core::Ctx`, `core::RestartRecord` and `core::kMoreGamesLink`, and the table link now comes from `online::`. This file has to follow.

I could put a `using namespace core;` at the top, as the key file does for `areas`. That would bring back the very ambiguity the move is meant to end: the reader again cannot see which layer a name comes from. A directive across the whole file could also let a `core` name quietly win over a menus or world name with the same spelling. Writing `core::` at each use costs some line length, but it matches how the file already treats `menus::` and `world::`. So I qualify every use one by one.

Some cases need care. `StateScreen` is a scoped enum, so its values become `core::StateScreen::kHelp` and so on, not `core::kHelp`. `keys::kLeftCtrl` and `keys::kRightCtrl` keep their own namespace; only the `KeyHeld` wrapped around them changes. The engine calls (`iSoundStop`, `iSoundPlay`, `iSoundPlaying`, `iPrint`, `iPrintCentered`, `iPrintColorSet`, `iSpriteTextureSet`) and `EHandle` stay global, since they belong to the engine, not the shared layer. `RunFrame` and `RunStartFrame` now take `const core::FrameInput&`, so their declarations in the form's header must change to match. The run observer's `FrameBegun` receives that same input, so its interface probably needs the qualified type too; I still need to check it. `TakeFrameCommands` and `ApplyFrameCommand` work on `FrameCommand` and must agree with `core::FrameCommand`.

The logic itself must not move. The weapon-sound rules stay as they are: the fire loop stops unless firing with the flamethrower, and the gun loop stops unless firing with a gun in hand. The railway loop plays only on train levels in states whose traits allow it. `RunFrame` still reports a run start only when the state read after the frame's commands was not a game in progress, the state after the mouse steps is `gsLevelBuild`, and no restart is under way. `FrameWork` still creates the world's resources before a level build when they are missing, then moves to playing. I only change spelling, never the order of the state reads, because `FrameWork` deliberately reads `GameState()` afresh at each step.

Since this is behaviour-preserving, the main check is that the whole project builds with no leftover unqualified names, in this file and its headers alike. The existing frame and replay tests should pass unchanged. Any test that feeds a `FrameInput` into `RunFrame`, or listens through the run observer, should confirm that the start, begin and end callbacks still fire on the same frames as before.